The MCP client extension reads and writes Python attributes in two styles. Most places chain pybind11's attribute proxy straight off an object, while other code in the project goes through its own shared helpers. This split runs through this module and its sibling modules: the transport, the LangChain adapter and the code-interpreter session. It makes every lookup harder to audit, and the behaviour for a missing attribute or a failed write may differ from call site to call site. I want all attribute reads and writes to go one uniform way. The Python-visible behaviour and the error messages must stay exactly as they are now.

Today this file reaches attributes through pybind11's accessor. For example, config_of reads self.attr("servers"_n), load_all does the same before it walks the mapping's items, and read_first takes result.attr("contents"_n) and then indexes it. Module setup pulls the three configuration classes off config_mod with .attr. init stores the caller's mapping by assigning to a["self"].attr("servers"_n), so the write happens through the accessor's operator=. Each of these builds a lazy proxy object that resolves on conversion or assignment. When a lookup fails, the error comes out of pybind11's own machinery and not out of the project's.

The sibling files have the same habit, in sole_leaf, failure_text, response_stream_init, convert_call_tool_result and invoke. So the fix is to switch every call site to the project's free functions: attr(obj, name) for reads and set_attr(obj, name, value) for writes. I'm not wrapping or patching the accessor. Doing that would keep two spellings alive and leave the proxy's lazy, implicit-conversion semantics in code that mostly stores the results into Local<> or py::object anyway. A free function gives me one place that decides how the name is looked up and how failure propagates. It probably also takes the same interned-name type that "_n" produces, and a plain handle for dynamic names such as Operation's member.

A few spots need care. read_first, and read_resource in the adapter, index the result straight away, so attr has to return a real py::object that still supports [py::int_(0)]. servers[server] in config_of stays an item access on that object, and that is fine. The initializer list passed to union_of has to accept the returned objects directly. get_servers feeds the result into list_t, so it has to be the same mapping object init stored. The comment in init says later changes by the caller must be visible, and set_attr has to store the very mapping, not a copy. I still need to grep the remaining extension files for leftover .attr( uses, so the style really is uniform.

Tests should pin down that behaviour is unchanged. An unknown server still raises ValueError with "Server {server} not found.", including for a lone-surrogate name. Mutating the mapping after construction is still seen by get_servers and by the load operations. An empty mapping still raises "No MCP servers provided.". A missing attribute still raises AttributeError rather than crashing the process.